Today a set's problems surface one at a time, partway through the build chain, when some step fails. I want a `lgr check [DIR]` command that lists every problem of a set at once, before anything is built. The build should run the same check first and stop early on errors.

This header declares the subcommand entry points: run_build, run_reduce, run_info, run_extract and run_example. run_build takes an optional DIR operand. A new run_check takes the same optional DIR, and lgr build has to run the same check before step 1. So the rule "the DIR operand, or the current directory without one" would be written twice. I'll pull it out into a shared set_directory(operands) that returns a std::filesystem::path, which means the header now includes <filesystem>. If DIR is not a directory, set_directory ends the process itself, so neither caller has to pass a failure back. run_check takes no options, which fits its table entry ignoring them.

Lining up the trailing comments again keeps the prototype list readable. The help text needs a check entry, and the README must match, because a test compares them. Tests should pin the usage message for too many operands ("lgr: usage: lgr check [DIR]") and that "  check [DIR]" is listed in help. A build should stop with status 1 on a check error but carry on past warnings.